The writer test suite still expects WhyStatementNotWritable to refuse a CREATE TABLE carrying a FOREIGN KEY constraint. Foreign keys are now to be writable, so that expectation is wrong. The test should confirm such statements pass while unsupported column types are still refused by name.

The test StatementsTheWriterCannotStoreAreNamed currently asserts that WhyStatementNotWritable returns a reason for "CREATE TABLE T (A LONG, CONSTRAINT F FOREIGN KEY (A) REFERENCES U)" and that the reason mentions "FOREIGN KEY". Foreign-key constraints are being made storable, with the DDL side recording a Relationship and checking referenced fields. So that expectation no longer describes what we want. Whether the writer itself already accepts the clause, or still has to, needs a look on that side.

I could drop the foreign-key case entirely, but turning it into an EXPECT_FALSE pins down the new behaviour: the same statement must now produce no reason. The TIMESTAMP case stays as it is, so the test still shows that unsupported column types are named. Mismatch of field types across the relationship is covered by the Jet error-message test elsewhere. It does not need repeating here.